The state line printed on request over stdin reports screens and practice counts, but nothing that would show leaked widgets or objects. Walking the same screens repeatedly should reveal growth that indicates a leak, so the state line needs to expose live widget and window-child counts.

Right now StdinCommands::stateLine assembles fields such as the practice step, the number of practice screens, and the window size with its device pixel ratio. None of those fields reveal whether widgets pile up when screens are opened and closed. A screen that is hidden but never deleted, or a dialog that is parented somewhere else, leaves no trace in the line. I plan to report two numbers. The first is QApplication::allWidgets().size(), which counts every live widget, including top-level ones and orphans that are not in the window. The second is window.findChildren<QObject*>().size(), which catches non-widget objects parented under the window, such as timers or models. For allWidgets I need the QApplication include, since only QGuiApplication is included at present.

These are absolute counts, not deltas. Any harness therefore has to compare the counts across repeated walks of the same screens, and it should not assert fixed values. Counts are only meaningful once pending deleteLater calls have been processed. A test should probably walk a screen sequence twice, read the state line after each pass, and assert that neither count grows. It should also check that the new fields come before size=, so that existing parsers keyed on that order still work.